Drawing glyphs from ink masks is slower than it should be. When the same glyph has to land in two images, we draw it into one and then copy it, and the processor's wider vector units are never used. We want it faster without changing the output.

Today `mask_block` writes one image. For each vector of pixels it looks up a lane pattern in a table built before main runs, indexed by the bits of the ink mask. That table costs memory and a load per vector, and its size grows with the lane count. This rules out vectors wider than 16 bytes, because the table would become huge. A caller that needs the glyph in a second image has to copy the first one afterwards, which is a second pass over the pixels.

My plan is to give `mask_block` a second `image_rows`, called `also`, which it writes in the same pass unless `also.first` is null. I will drop the table in favour of each lane testing its own bit of the mask. That test works at any vector width, so the row code can be a template over the vector size. It will be always inlined, so that a caller built for AVX2 compiles it for wide vectors. A row end that the wide vector does not fill falls back to a 16-byte vector and then to a scalar tail.

Every caller needs updating to pass `also`, including one with a null `first` where there is only one target. Tests should compare output byte for byte across the wide and narrow paths, both pixel sizes, widths of at most 16 and up to 32, and odd row ends. They should also check that `also` matches `to`. Forcing the narrow path needs a switch, so I am adding `allow_wide_vectors`, which returns whether wide vectors are now in use.